Decoding a damaged stored code silently drops any input or command that names a point outside the boards, so a broken row looks empty instead of faulty. Every number the code holds should show in the text as an identifier that reading later refuses.

The decoders and the token table are losing their range checks, so the key builders in this file will get whatever slot or group a code holds. `slotPart` and `lettered` pass that number straight to `slotLetter`, which probably offsets it from 'A'. A huge or very negative number would then give a non-printable char. After wraparound it could even give a real letter, and a damaged code would then look like a valid point. I keep the mapping for every number whose letter is printable, from '!' to '~', and show '?' for anything else. Small errors stay readable: -1 gives '@'. No number past the printable range can wrap into a real letter, and the result is still refused when read again.

Doing this in one helper covers the KNP slot letter and every prefixed group letter at once. Clamping in each caller would duplicate the logic. The tests should pin "Id@01 " for slot -1 and "Id?-4 " for slot 1000 with index -5. They should also pin that a slot just past the boards, such as 6, still gives 'G'.